Opening a trajectory file currently loads the whole file into memory before any of it is parsed. A large trajectory therefore costs its full size in memory at once, on top of the frames built from it. The reader should instead parse the file as it goes, holding little beyond what it returns. Any length or count read from the file must still be checked against what the file can actually hold before anything that size is allocated. The error messages for missing, truncated, unreadable or foreign files should stay as they are.

Today `Read` calls `RegularFile::ReadAll` with `Bound::Trajectory` to pull the whole file into a string, and hands that string to `Input`. `Input` is a cursor over those bytes: `Need` compares a request with `m_bytes.size() - m_at`, and `Tag`, `U32`, `F64` and `Text` copy out of the buffer. That is simple, but the whole file sits in memory for the entire parse, only to be copied again into vectors of doubles. The size bound caps how large that buffer can get, but it does not remove it.

I'll turn `Input` into a reader over a file descriptor. I'll open the descriptor through `RegularFile::Open` with the same `Bound::Trajectory`, so the existing refusals still apply. The "cannot be opened" wording for `NotThere` also stays, so the failure messages don't change. Then I'll `fstat` the descriptor and keep `st_size` as `m_size`. The read loop gets its bytes through a 64 KiB block filled by `read`, retrying on `EINTR` and failing with "cannot be read (…)" and the `strerror` text otherwise. I considered streaming through `std::ifstream`, which the file already includes, but a raw descriptor lets me take the size from the same open file I read. It also follows the block-read-and-retry shape used elsewhere in the project.

The important property is that the check comes before the allocation. `Left()` now means the size recorded at open minus the bytes taken, clamped at zero. `Need` takes a `std::uint64_t`, so `count * 8` in the list reader cannot overflow a narrower `size_t`. `Text` calls `Need(length)` before it builds its string, and the list reader checks before it sizes its vector. A corrupt count therefore fails with "is cut short." rather than asking for gigabytes. `Take` also checks `Need` first and then copies across block boundaries. If the file yields nothing while the recorded size says more should follow, the file shrank after opening, and that is reported as cut short too.

The recorded size can go stale in the other direction, when bytes are appended after opening. So `AtEnd` should not trust `m_size`. It returns false while the block still holds bytes, and otherwise tries to fill another block, reporting the end only when `read` gives nothing. The end-of-file check after the last frame then still catches trailing bytes.

The descriptor needs ownership handling. The destructor closes it, and copying is deleted. When `fstat` fails inside the constructor, the destructor will not run, so I close the descriptor there before throwing. The 64 KiB block is a member, so `Input` lives as a large local in `Read`. That seems acceptable, but it is worth keeping in mind. `Read` itself only has to construct `Input(path)`, and the rest of the parsing should not need to change because the accessor names stay the same.

Tests should pin down several things: a missing file still reports "cannot be opened", and a short or foreign file reports "is not a trajectory file.". A file truncated mid-frame should report "is cut short.", and so should a list count far larger than the file, without a large allocation. A trajectory bigger than one block should round-trip exactly, including a value whose eight bytes straddle a block boundary. Finally, trailing bytes after the end record should still be rejected.